A report type can list up to 255 detail bands, but a design only stores each band's place in one byte. When a new design is made for such a type, it gets the page form, header and footer plus every detail band. Bands past place 255 then wrap onto the page bands when the design is saved and loaded, so the layout comes back corrupted. A design should never contain more bands than a byte position can hold. Every band it does contain should save and load back into its own place, with no messages.

Today InitDesign seems to give a new design one band for each detail band the report type lists, after the three page bands, with no upper limit. The stored layout records a band's place as a byte. With 255 detail bands the design reaches 258 places, so the places from 256 on wrap around. On load, their sizes and controls end up on the page bands. The fault is that building the design ignores the one-byte format. Saving itself is not at fault.

One option is to widen the stored position, but that would change the stored-design format and break existing layouts. I would rather cap the design at the places a byte can name. The three page bands take the first places, so at most 252 detail bands fit. Detail numbers above that get no band. The importer side follows the same bound: designer::detailBandPosition returns 0 for any detail number outside 1 to 252, and the import reports such a band as a failure instead of adding it. I should probably check that InitDesign and any other code that appends bands use that same helper, so the bound lives in one place. This test file also needs its thread_context include updated to its platform/base location.

The test should add detail bands 1 through 255 to type 3 and call InitDesign. It should then check that BANDS holds exactly 255 records and that band 255 carries DETAILNO 252. That pins the cap and shows the highest detail numbers are the ones dropped. Next, after ShowAllBands, it gives each place a distinct height and one string control whose XPOS equals the place. It saves as layout 9 and loads into a fresh designer. It then checks that no messages appear and that every place gets back its own height and its single control.